The CR80 (card-size) front layout needs to match the revised card design. The photo should sit at the left edge instead of on the right. The Label7 and Label8 text block should sit lower on the card. The signature image, the Label24 column and the back image need new positions. The full-width caption Label5 should start lower, leaving the space above it free. Value fields keep their width rule, so their widths follow the new Label24 column. The existing behaviour of stopping at the first failed step must stay as it is, and the tests should check the new coordinates.

Today the front-report steps put the CR80 photo at left 3360, near the right side. Label7 goes to top 840 and Label8 to top 1080. The ttd signature image goes to left 3720, Label24 to left 2520 and ImageBack to top 2640. In the width rules, the CR80 full-width caption Label5 with Left5=300 ends up 4870 wide and 3060 − 360 tall, which probably means it starts near the top of the card. That layout no longer fits the design. The new design wants the photo at left 150 and the text block lower: Label7 at 1380, Label8 at 1570. It also moves ttd to 3950, Label24 to 2460 and ImageBack to 2500. Label5 keeps its 4870 width, but its height becomes 3060 − 1000, so it should probably start lower to clear the photo area.

I want to change the coordinates in the layout steps themselves and keep every rule as it is. The tests already describe the behaviour through those rules. Values are sized from the Label24 column (4950 − (left + 200)). Captions run full width. Lines run to the edge. A run stops at the first failing step and leaves later steps unapplied. Moving the anchor values keeps all of that intact. Adding offsets after layout would split one layout into two places and make the stop-at-first-failure checks harder to reason about. The A4 rows should not change: their expected values stay the same, and the CR80 steps alone carry the new design.

The cross-dependencies matter. Label12's value width is derived from Label24's left edge. When Label24 moves to 2460, the expected width in stepsSkippedAlone becomes 4950 − (2460 + 200), even though that test is about skipped steps, not placement. The "CR80 value" width-rule row keeps 3170 × 2160. I still need to check that this stays consistent with the value rule once Label24 moves. The photo assertion in stopsAtFirstFailure is marked as applied before the failure, so it has to hold in every data row. The Label7, Label8, ttd, Label24 and ImageBack checks compare equality against the flags for each row. A stale coordinate would therefore show up as a wrong true or false, not only as a wrong number.

The tests should pin down the new absolute positions for the photo, Label7, Label8, ttd, Label24 and ImageBack. They should keep checking that the second-size (ukuran2) positions only take effect when the run completes. They should also check the new CR80 Label5 height and the value width derived from the new Label24 column. The font name and bold checks on Label7 stay as they are, and the separator-caption checks in stepsSkippedAlone do not change.